When a client that never reads its replies sends large requests and is then cut off, the service keeps the memory those requests took. It stays tens of MiB larger after the client has gone. That memory should go back to the system once the member's requests are dropped, so that repeated misbehaving clients cannot leave the service bloated.

The test for a member that never reads its replies already checks two things: the peak stays under 100 MiB above the baseline, and the connection gets cut off so the scanner is free again. It never checks resident memory after the cut-off. The cause lies in glibc malloc. Each freed large block raises the mmap threshold dynamically, so later blocks of that size come from the heap and stay in the process after they are freed. I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20) in the service's main. Requests and replies of up to 64 MiB and their arrays then come from mmap and are returned when freed. The other way would be calling malloc_trim after each connection, but that is per-site and easy to miss.

In the test I add a check that VmRSS after the cut-off is under 8 MiB above the baseline. The baseline has to be taken after the service has already scanned a page once. Otherwise the libraries and buffers that the first scan loads would count against the limit, so I run ScanPageInNewSession before ResetMemoryPeak.